When an older-format capture-areas.json is replaced, its copy always goes to "capture-areas.json.bak". A second replacement overwrites that copy, and the player's earlier work is lost. Every replaced file should keep its own backup, and an earlier backup should never be overwritten.

Right now backupFilePath() returns filePath() plus ".bak" every time. readDocument() writes the old bytes there atomically before it writes an empty current document. So if a player ends up with an older file more than once, each later upgrade silently overwrites the copy that came before. I want backupFilePath() to hand out the first free name in the sequence ".bak", ".bak.2", ".bak.3" and onward. "Free" should mean nothing is there at all. That covers a dangling symlink too, so I check isSymLink() as well as exists(). Counting upward is better than adding timestamps because the names stay predictable and in order. The header comment and the comment in readDocument() need updating to say this.

The test has to upgrade three older files in a row and check that ".bak", ".bak.2" and ".bak.3" each hold their own original, with no ".bak.4". The old failure case made ".bak" a directory to block the copy. That no longer works, because ".bak.5" would just be picked instead. I need another way to make the copy fail. A file name long enough that adding the suffix goes past the name-length limit should do it. Then I check that FileAccessError is thrown and the old file stays untouched.